When a script calls a member with arguments on a host object, the interpreter has to work out whether the arguments belong to the member itself or to the default member of the collection it returns, as in zel.Controllers("RC1"). Today it works this out separately at every call site. Recorded scripts repeat the same member on the same class at hundreds of sites, so each site pays for a failed call and its error again. Once a class and member have been settled anywhere, every other call site should reuse that answer.

Today callMember keeps the outcome on the call-site record x, in seenClass and viaDefault. If the class matches, it goes the known way at once. If not, it tries a direct invoke. When that throws ZelError with E_ARG_COUNT, it calls the member without arguments and hands the arguments to applyTo on the result. Because that knowledge lives only on x, a new call site starts cold. It pays for a failed invoke plus the cost of building and catching the exception, even when another line has already settled the same member on the same class. Generated scripts that repeat a call hundreds of times are the slow case.

I'll keep a per-interpreter QHash keyed by the class's type_info pointer and the member index x.index. It maps to a bool for going via the default member. When x.seenClass differs from the current class, I look the pair up first and fill x from it on a hit, so the existing fast path takes over. Both learning branches also store their result in the table. Pointer identity of type_info is enough here, since all classes come from this process. The key needs operator== and a qHash built with qHashMulti.

One edge case: the record is only written after the direct invoke succeeds or the fallback is committed. An unrelated error that gets rethrown leaves no entry behind. A test should run the same member on the same class from two different lines and check that both give the right results, in both the direct form and the default-member form.